The command today takes a single JEDEC fuse map and refuses any argument ending in .svf, treating it as a file its own output would overwrite. Two things are missing. Users with a ready-made SVF program cannot turn it into the byte-code file the board plays. There is also no way to ask for a program that uses only the waits the XC9572XL really needs. I want an argument ending in .svf, in any letter case, to be read, kept untouched and compiled to <base>.xsvf. I also want a --fast option, accepted once, before or after the file, that writes that standard-timing program.

Right now the argument check allows exactly one argument. Any other count prints usage, and the tests cover an empty list and two names. After that comes a guard that refuses an argument naming one of the outputs. It prints "<argument> would be overwritten by its own output." and exits with 255, and both design.svf and design.xsvf hit that guard. So an SVF file given on the command line is treated as a clash, when it is a perfectly reasonable thing to want to play.

I'll split the argument list into at most one --fast plus exactly one file. The file can come first or second. A doubled --fast, an unknown option like --slow, or two files alongside --fast must still give usage. If I only checked for the word --fast somewhere in the list, "--fast --fast a.jed" would slip through as one file. So I count the options and files separately rather than just dropping the first element.

The output guard then narrows. Only <base>.xsvf can be overwritten by its own output, with or without --fast. A .svf argument becomes an input. The suffix test has to ignore case, because "d.b.SvF" must count. For such an input the program reads the SVF, writes the byte-code stream to <base>.xsvf and writes no <base>.svf at all. For "d.b.svf" the expected output is d.xsvf and d.svf must not appear, so the base probably stops at the first dot, the same way the existing name derivation presumably works. I'll check that against the code that builds output names. --fast next to an SVF input changes nothing, since there is no fuse map to time. For the test I'll use a two-command SVF whose sixteen-byte compiled stream I pin exactly. I also assert that the input file is unchanged afterwards.

For --fast with a JEDEC file, a new writer produces <base>.svf. It has a fixed sixteen-line preamble starting "// kodrik --fast": ID check, erase, and a 200000 TCK erase wait. Then comes a program pass under SIR ea, with one SDR per word, a 20000 TCK wait after each row's last word, and a status check on each later row's first scan. Then comes a pipelined verify pass under SIR ee. I keep it a separate writer instead of adding flags to the existing SVF path. Its scan shapes differ: the status reads are folded into the next row's first scan, and each verify scan compares the previous read. Weaving that through the current writer would muddy both.

The test for that pins the header prefix and the line count. The count is 16, plus 1, plus 1620 words at 108 rows of 15, plus 108 row waits, plus the closing status scan, plus the verify instruction, plus 1621 verify scans, plus 1620 one-TCK waits, plus 3 closing lines. It also checks that design.xsvf is still produced. Any slip in the row, column or pipelining logic moves that count.

Other parts move along with this. The board-run report test will expect new keys such as stream_time_s, erases, aborted_operations and rows_programmed. The bootstrap tests change to a 1000 ms first wait followed by 100 ms polls. Those belong to the same push for speed, and I'll keep their expectations consistent with the behaviour here.